Reversing a newest-first input file falls short in two ways. A UTF-16 file is simply refused with the UTF-16 message, although the conversion itself can now read such text. And the footer rows a job asks to leave out are not dropped. Those rows sit at the end of the file, so after reversal they come first, where the conversion no longer expects them. A reversed file should leave out the footer the same way the conversion would. UTF-16 text should be reversed too and come back as UTF-8 with a byte-order mark. The original stays untouched in the backup.

Today `LineReverser` reads the file backwards in blocks. It first skips the rows to skip at the start, keeping a UTF-8 byte-order mark in front. It drops lines of length 1 or less, counting a CR LF end as one, and writes everything else last line first. If the first two bytes look like a UTF-16 mark, `Run` returns `kUtf16` and `ReverseInput` fails with "Utf16Input". Nothing knows about `m_nFooterRows`. `ReverseInput` clears `m_bSkipRows` afterwards because those rows are gone, but footer rows would now sit at the top of the reversed file. The conversion's footer handling would then cut the wrong lines.

Since the reverser meets the footer first, I can drop it there and then clear `m_nFooterRows` as well. What counts as a footer line must match the conversion, so I pass in a predicate: a line counts when `ReadPriceLine(text, Layout())` does not give `LineKind::kEmpty`. The rule goes like this. While fewer than `footer` counting lines have been dropped, I drop every line and bump the count only for counting ones. Once the count is reached, I keep dropping lines that do not count until the first one that does, and that line ends the footer. So column-less lines after the footer and among it go too, while those before the last real line stay. The line is assembled only when needed. The length-2 check already builds it, and otherwise I build it when still in the footer. The line end is stripped before the predicate sees it. Lines already dropped as too short never reach the footer logic, which seems right since they would not count anyway.

For UTF-16 I could teach the reverser to walk two-byte units backwards. But it is built around single '\n' bytes and block parts, and the line-end rules would all double. It is simpler to decode the file forward first into a work file of its own, `source + ".~U8"`. `TextReader` does this with line ends kept, and the work file is tracked in the transaction so it is cleaned up on failure. Then I reverse that file like any UTF-8 one. The output needs a UTF-8 mark, since the decoded text has none, so the reverser takes a `bom` flag alongside the mark it finds itself. The decoded file gets the source's permissions, and read and write failures map onto the existing messages. I fold those messages into one `failed` helper so both passes share them. The head check for UTF-16 in `Run` goes away, and `kUtf16` with it.

The rest of the flow stays the same: backup, then commit. Once the backup is made, I close the input and remove the decoded file. If that removal fails, the transaction's leftover cleanup should catch it, though that probably deserves a look.

Other pieces must agree. `ConvertRecords` has to route footers and UTF-16 through the layout reader, and `Layout()` must exist on `CConverter`. Both are planned alongside this. After reversal the file is UTF-8 with no footer. `m_nFooterRows` is zero and the mark is no longer UTF-16, so conversion will not apply the footer twice.

A test should pin down the footer rule with mixed lines. Take a trailing comma-only line, a "Source" line, and a comma-only line between data rows, with one footer row and one skipped header. Only the trailing pair should go, and `m_nFooterRows` should read 0 afterwards. A second case should cover UTF-16 LE input with CR LF. The expected result is UTF-8 with a mark and the lines reversed. The `.BAK` file should hold the original bytes, the records should convert, and no `.~U8` or other temp file should be left behind.